The dialog and window constructors spell out the full `Shell::Form::` qualifier on every layout helper call (FixWindow, Button, Place, Caption, Separator and so on). That makes the constructors noisy and harder to scan. Shorten these calls across the form files in one consistent style. There should be no change in what any form looks like or does.

In this query dialog, `Place` is already pulled in with a using-declaration, but `FixWindow` and `Button` are still written as `Shell::Form::FixWindow` and `Shell::Form::Button`. The document, progress and open forms mix these two styles in the same way. I could add using-declarations for each helper, but a bare `Button` would be ambiguous where the document form defines its own file-local `Button` wrapper that calls the shared one. Bare names would also hide where a helper comes from. So I'll add a namespace alias, `Form = Shell::Form`, in each form's source file. That gives short, still-qualified calls such as `Form::Button` and `Form::FixWindow`. In files that already use `Place` unqualified, the using-declaration becomes `using Form::Place`.

This is a spelling-only refactor. Every call keeps its arguments, and the dialog's geometry, labels, default button and the Escape filter are untouched. The main thing to check is that the alias lives at file scope in the .cpp files and not in a header, so it doesn't leak, and that no form already has a `Form` identifier that would clash. I'll apply the same change to the options, about, document, progress and open forms. No new test is needed; building every form and confirming the existing form tests still pass covers it.